The player channel still names its sub-player accessors in the old Win32 style, SubPlayerHwnd and SubPlayerMsgHwnd. That no longer fits now that the desktop layer is moving off a direct X11 connection and onto a platform-neutral window-system seam. The player desktop interface speaks of the sub-player's window, and its handles are TMyWindowId rather than raw 64-bit integers. The channel, and every test that reads those values, should use the same window and panel vocabulary. Then the code reads consistently across layers and no "Hwnd" naming leaks past the platform boundary.

Right now TMyPlayerChannel exposes two getters over its stored ids. SubPlayerMsgHwnd returns FhSubPlayerMsgHwnd, the sub-player's message panel that texts like "/close" go to. SubPlayerHwnd returns FhSubPlayerHwnd, the sub-player's top-level desktop video window. Both already return TMyWindowId. The abstract player desktop is being reshaped so its getter becomes SubPlayerWindow returning TMyWindowId, and VideoPanelHandle moves off std::uint64_t as well. The X11-specific desktop is becoming TMyMainWindowDesktop, which talks to TMyDesktopWindows instead of TMyX11Connection. Once that happens, the channel is the odd one out with its Hwnd-style names.

I'm renaming the channel's public getters to SubPlayerPanel and SubPlayerWindow. "Panel" matches how the rest of the code already talks about message windows: MessagePanel, CreateMessageWindow, FindMessagePanel. "Window" matches the desktop interface's SubPlayerWindow. I'm leaving the private members FhSubPlayerMsgHwnd and FhSubPlayerHwnd as they are for now. Renaming them touches the channel's implementation and its parsing of /TO_SUBPLAYER announcements, and the public surface is what leaks into other layers. Keeping the old names alongside as deprecated aliases would only prolong the mixed vocabulary. The project owns every caller, so a clean rename is simpler.

This test file has several callers. The sub-player launch test waits until the announced window exists, then checks three things: the panel differs from the video window, FindMessagePanel on the video window yields the panel, and the window's process and module file are the sub-player's. The close test sends "/close" to the panel and waits for the process to end. The roles test feeds /TO_SUBPLAYER texts and checks that negative values are refused, that a /FROM line leaves the ids alone, and that a non-number clears both to 0. All of these switch to the new names. The PumpUntil lambdas grow past the line limit with the longer name, so those calls get rewrapped. Behaviour is unchanged.

Other files need the same treatment. The main desktop test and the player desktop test now build a window system with MakeX11WindowSystem(nullptr, session.Connection()) and pass its DesktopWindows() into TMyMainWindowDesktop. Both tests also assert on channel.SubPlayerWindow(). The desktop implementation that forwards to the channel must call the new getter too. I'll grep for any leftover SubPlayerHwnd or SubPlayerMsgHwnd uses, since a missed one fails to compile rather than misbehaving silently.

The edge cases the tests already cover still need to hold under the new names. When a sub-player is already in place, SubPlayerReady returns true without relaunching, and SubPlayerWindow keeps the same id. A late announcement still stores the window. The roles test relies on an announcement naming a single id, so panel and window are the same value. The non-numeric case resets both to 0u.

No new test is needed, because this is a pure rename. The existing assertions still pin down what matters: the panel and video window are distinct for a real launched sub-player, they coincide for a bare announced id, they reset together, and the close text goes to the panel.